Two problems come up when a NASTRAN conversion sets up its output deck and copies the head lines from the include file zqconv.incl into it.

The first is about a link. The include file may be the deck of an earlier run under another name. Opening the new deck then empties it before it is read, and its head lines are lost without any notice.

The second is about reading. Any read failure on the include file, other than reaching its end, quietly stops the copy. The deck is then left without the later head lines, usually its MODE card.

Both cases should instead be refused or reported as errors.

Right now the routine opens the deck with open_output_file first, using deck_file_name(opt_tmp_deck). Only after that does it build the include name from the program directory plus "zqconv.incl" and open it on kUnitIncludeFile. The copy loop runs while io::read returns kOk and throws the final status away. Because of that, a refused line or an over-long record looks exactly like the end of the file, and ierr stays 0.

The opening order is the cause of the first problem. The deck's open is already refused when it targets the NASTRAN input, and that refusal only works because the input is registered before the open happens. The fix is to build the include name first and register it with io::guard_input before opening the deck. Then a deck that turns out to be the same file as the include is refused rather than truncated. Checking whether the two names are equal as text would miss links, so registering the include as an input is the better route.

For the copy, I keep the read status and, after the loop, require that it be io::kEndOfFile. A write failure already sets ierr, so I only check the read status when ierr is still 0. If it is not kEndOfFile, I pass it to report_read_failure with the unit and the include name, which should name the line. When the include file is missing altogether, the routine still returns with no head lines, as it does now.

A shared read-failure reporter also fits the NASTRAN bulk reader, which currently builds its own IOSTAT warning. That probably changes along with this. Tests should cover three things: a deck that links to the include file is refused and left unemptied, an over-long include line gives a nonzero ierr, and a normal include file is copied in full.